In the crash reporter's tests, the helper that finds the single folder under a directory is named and described as if it knew about reports. It does not: it returns whatever single folder sits below the parent, or an empty string when there is none or more than one. Its name and comment should say that plainly, so readers of the crash-signal tests are not misled about what is actually checked.

The helper OnlyReport takes a parent path and collects the folders below it into a vector called found. From its comment, it gives back the one folder there, or "" when there is none or more than one. Nothing but the name and comment suggests it checks that the folder is a report. The word "report" belongs in the callers, which look under the reports directory and then read "Error Report.txt" from what they get back. Renaming it OnlyFolder puts that knowledge where it belongs. The comment can still note that the folder found is the report's, since that is how the tests use it. Making the helper actually check for report contents would also be an option, but the callers already assert on the file's contents, so that would only duplicate their work.

This is a rename, so the only other changes are the call sites: the crash-signal test that makes one folder per case, and the test that hands a caught signal on to the earlier handler. Both keep their ASSERT_NE on the empty string. I still need to search for any other callers of the old name. Behaviour stays the same, so no new test is needed, and the existing tests should pass unchanged.